When an application's entry is simply its own built-in `handle`, every request is still answered by calling that bound method from the native exchange. That builds a `handle` coroutine around the handler and awaits it. This is overhead with no purpose on the common path. The exchange should drive the built-in handling directly. Responses, failures and the unanswered/400 behaviour must stay exactly the same.

Today `serve` takes the entry from `entry_of(app)` and `_unanswered` from the app. It packs the entry, the rest of the arguments and `unanswered` into an argument array and calls the `serve` callable. Inside the exchange, the response comes from awaiting `entry(request)`. When the entry is the bound built-in `handle`, that call is the cost I want to skip. The scribe side now exports `serve_asgi_with` and `serve_rsgi_with`, which take an `Answerer`. Keystone exposes `kHandleAnswerer` and `is_builtin_handle`. So I recognise that case and hand the app over to the scribe with `kHandleAnswerer`, rather than the entry.

The check must be strict. The entry has to be a bound method whose function is the built-in `handle`, and whose self is a Keystone instance. Middleware, a subclass overriding `handle`, or the first-request start entry all fall through to the old path, because calling them is what makes them behave as written. Three rest arguments mean ASGI (scope, receive, send); otherwise it is RSGI (scope, protocol). Tests should cover both protocols on the fast path, an overridden `handle`, a middleware entry, and returning `unanswered` still giving the 400.